The results of a search for edited copies show up in the duplicate list like plain line-search pairs. Nothing tells the user whether a pair is an exact copy, a copy with renamed identifiers or changed literals, or only similar, or how similar it is. The list should show the kind and a similarity percentage in German and English. The comparison of a renamed pair should name the renames.

This header declares the translatable texts of the window. It has entries up to SAngezeigt, followed by SubstituteArgs, and nothing that describes a pair. I need three words for the kind of pair, which I call SArtGleich, SArtUmbenannt and SArtAehnlich. I also need SProzent, a whole-percent format with %d and a literal "%%" so it goes through SubstituteArgs. Formatting inline would fix the German spacing, and English wants "89%" rather than "89 %". Last comes SUmbenannt for the line above a renamed comparison, where %s takes "Old→New, ...". The comments must say exactly what each placeholder receives, because translators only see these comments.

The definitions go next to the other Tr strings. The text test gets a row for each new string with its English form, and the form texts get the two new column captions. The grid code that fills these columns probably still needs a check on rounding. 199 of 200 lines must show 99 and not 100. A pair without detail must leave both cells empty.